When the page sends an object to the native side, or gets an object back in a reply, its key order is not kept. Code that depends on key order sees keys reordered after the round trip. Messages and replies should keep their key order exactly.

At present, post hands the message object straight to bridge.postMessage. The native handler turns the JSCValue into JSON with jsc_value_to_json, and replies are rebuilt with jsc_value_new_from_json. The engine's own conversion of objects between the page and the native side does not keep key order, so that is where the order is lost. I could try to fix this on the native side, but the simplest thing to control is the text itself. So the page will JSON.stringify each message and post the string. The native side will take the string as is, and return its reply as a string made with rt::to_compact. The page will then JSON.parse it. The parse only runs when the reply really is a string.

There are edge cases. Lone surrogates become well formed through toWellFormed when it exists. If stringify throws, for example on a cycle or a BigInt, post returns a rejected promise instead of throwing synchronously. A message that is not a string now parses as empty and probably falls through to "Malformed message". The GTK handler and PendingReply need to change together with the page. A test should echo nested objects, such as { z, a, m:[{y,b}] }, through ipc and check that the order survives.